When a workbook that was loaded from an .xls has sheets brought in from another book and is then saved as .xls, the sheet views come out wrong or the save is slow. The engine gives each sheet the view of whatever sheet sat at that position when the book was loaded. Working around that through the engine takes a long time. The zoom of the page break preview is also lost. Each sheet should keep its own view, including that zoom. Sheets that have no stored view should open plainly at A1.

From each sheet's window record, `sheetViews` reads the frozen flag, `topRow` and `leftCol`. `streamWithViews` writes back the options under `kPaneOptions`, `topRow` and `leftCol`. Neither one touches the page break preview zoom, which is the 16-bit value at data offset 10. I will read that value only when the record's length is at least 12 and store 0 otherwise, since 0 means the program's own default. On writing, `window` still carries its 4-byte header, so the value goes at offset 14, and only when `window.size()` is at least 16. Older, short window records are then left alone in both directions.

The bigger problem is in the save path. With sheets brought in, the engine writes views by position. The existing remedy, `ViewsWrittenBack`, pushes the views into the engine before `storeToURL`, and that is slow for a sheet that came from another book. The record pass already rewrites views for the sheets in the map it is given, so it can do all the work, provided every sheet has an entry in that map. I will give every sheet without a stored view a plain one. That view has stored set, zero options so no panes, top-left cell A1, and a single selection record for the top-left pane with active cell A1 and the one range A1.

`saveAs` then needs to build `keptViews`, fill the gaps with `plainView()`, skip `ViewsWrittenBack` whenever `keptViews` is not empty, and pass `keptViews` to `streamWithViews`. A password-protected save probably never reaches the record pass, so it should keep relying on the engine path, and that case needs a look. Tests should cover four things: the break-preview zoom survives a round trip; a short window record reads as 0; after bringing in a sheet and saving, each sheet keeps its own panes and cells; and sheets without a stored view open at A1 with no panes.